The general-settings writer module still exposes a helper that reads every key of a file and writes each one back with its stored value or default. Nothing should depend on it any more, so it should no longer be part of the interface, keeping the module smaller and clearer.

LireEtReecrire runs a Passage with empty Entrees and default OptionsGenerales. For each CleParDefaut in the table it adds either a field-bound key or a plain key to the SortieDeCles, and it passes -1 as the last argument to ecrire. Its header comment says it rewrites every key with its stored value or its default. It stands apart from EcrireParametresGeneraux, which builds its own paths from e.config. The general writing path probably no longer needs this catch-all rewrite, so keeping it exported only leaves an unused entry point.

I am deleting the function and its declaration together rather than leaving a dead stub. Before that, I need to search the whole project for any caller, including tests, and update or delete those. Passage, SortieDeCles and CleParDefaut remain in use elsewhere, so only the helper goes. The existing tests for EcrireParametresGeneraux should keep passing, and any test that targeted the removed helper has to go with it.